When I delete or change a person, the coming-birthday grid, the coming-birthday file and the count line ("In 2026: …") stay stale until the next check. Their figures still include the deleted person. They should update right away, without opening reminder windows or showing a balloon. A check that passes midnight while a reminder window is open should keep the day, ages and year of the moment it started.

Today RunBirthdayCheck empties and rewrites the coming-birthday file, calls ScanBirthdays() and then refills Grid2 from that file. Label5 gets LastCheckText(). Neither call receives a time, so each probably reads the clock itself. A run held open by a reminder window past 31 December can therefore judge the second person, and the stamp, by the new day. The fix is to take Now() once at the start and pass that moment to ScanBirthdays and LastCheckText. The grid also remembers the year it lists, so its heading follows the latest check. The other path to fresh figures is a full check after every edit, but that would open reminder windows. So I split out the work that computes the entries for a day (UpcomingEntries), the step that shows them (ShowUpcomingEntries) and ListUpcoming. A list change then only rewrites the file, the grid and the count lines.

The awkward case is an edit made while a run waits on a reminder window. The run is still writing the file, so RefreshUpcomingList must not touch it. Instead it sets listChangedInRun_, and at its end the run lists anew from the list for its start date rather than reading the file. The line format is name, age and ";" plus days. Splitting it at the last ";" keeps a semicolon inside a name. Tests should pin down that the count line drops at once after a delete, that a run across midnight keeps its day, that the heading follows the year of the latest check, that a mid-run edit is listed at the run's end, and that a negative lead time warns nobody.